The registry scan and the fix are slowed down by their own progress notifications. Every path the scanner looks at goes to the progress window as a synchronous message. During a fix, every repaired problem sends a progress message too. Each one makes the worker thread wait for the UI thread, yet the progress page only shows about one path per 100 ms, and no page acts on the fix progress messages. The COM/ActiveX scan is also heavy: it opens keys that do not exist. I want scan and fix throughput to stop depending on UI round-trips while the progress display stays useful.

Right now `SendScanPath` calls `SendMessageA` with `WM_SCAN_PATH` for every path, and `RepairAndLogProblems` sends `WM_FIX_PROGRESS` for every checked problem it repairs. Both are sent with `SendMessageA`, so the worker blocks until the window handles each one. The progress page shows about one path every 100 ms, so nearly all of these thread switches produce nothing anyone sees.

The obvious alternative is `PostMessage`, but `SendScanPath` passes a pointer to a string the caller owns, and that pointer would be dead by the time a posted message is handled. Switching to posting would also change the documented contract that the worker waits while its notifications are handled. Instead I'll thin the messages in the engine. A small time gate, `CSendGate`, lets one message through and then allows at most one more every 25 ms. It is reopened so that the first message of each category always gets through. I'm keeping two gates: `m_pathGate` for `WM_SCAN_PATH` and `m_progressGate` for `WM_FIX_PROGRESS`. `SendScanPath` is const, so the path gate has to be mutable. `RunScan` opens the path gate before each category's scanner runs. The fix loop tracks the last category it saw and opens the progress gate whenever the category changes. All other messages are still sent every time: category start and done, problem found, and the done messages. The header comment on the message list should state this explicitly.

With the per-path cost going down, the COM/ActiveX scanner stands out. It probes eight file subkeys per class, and most of those keys do not exist. I'll split `ScanComActiveX` into five passes. The first pass lists each class's subkeys once and opens only the file keys that are present. It reads the class's AppID in the same open and keeps it for the second pass, so the class is not reopened. The subkeys have to be enumerated to the end rather than counted first, because a count on an HKEY_CLASSES_ROOT class key may leave out the merged per-user part. `CheckComReference` then splits into a reader and a new `CheckReference`, which takes a value that has already been read.

There are edge cases. A category with only one or two paths must still show its first path, and opening the gate per category covers that. The fix loop's category tracking must not depend on the problems being sorted. If categories are interleaved, the gate just reopens more often, which is harmless.

The existing COM test checks that every planted path was announced, and that no longer holds once paths are thinned. It should instead check that the problems found and the problems announced match exactly, and that the first recorded event is a `WM_SCAN_PATH`. Because those tests plant entries and walk the shared class root, they should hold the shared-state lock so another class walk cannot interfere.